When the radio's serial port goes away, any request to tune (from the tune window, a band button, a spot on the band map or spectrum map, the spot list, or the frequency test window) is dropped without a word. The operator thinks the radio moved. Such a request should say once that the radio's port is closed and send nothing. A tune requested after End Test or with no radio selected should still stay quiet.

Today ChangeFrequency returns at once when polling() is false or commandDepth_ is above zero. After the port is lost, the reopen attempts keep polling off, so every caller's tune is dropped silently. A tune that is already under way when the port closes does report "The radio's port is closed." under "Error Changing Frequency". That is the message the operator should also get in the silent case. I will split the guard. A nested command still returns quietly. When not polling, I show that message only if portLost() is true and unloaded_ is false. That way End Test and the "None" radio stay silent.

Putting the check in ChangeFrequency, not in each caller, covers every caller with one change. The text goes into a file-local constant so the early refusal and the in-tune refusal cannot drift apart. The tune window's scan timer probably has to skip its step while the port is lost rather than raise this box on every tick. Tests should cover three things. Each caller during a loss shows exactly one dialog with that title and text, and writes nothing. portLost() stays true and polling stays off. The stopped states show no dialog.